During a break, the black windows on the other monitors handle keys and close requests by their own rule: Escape or a close request from the desktop ends the break, and every other key is dropped. The break window on the primary monitor has its own handling, and the session decides what its keys mean. So the same key can do different things depending on which monitor has focus. A key or close request on a cover should mean exactly what it means on the break window, and a cover should never go away because of a close request. The cover code also holds shared monitor and platform helpers that belong elsewhere, and it should use the program's single source for which display server is running.

Today MonitorCovers is built with a std::function that ends the break. Its eventFilter catches two kinds of events on the covers. On a Close event it ignores the event, calls m_endBreak and returns true. On a KeyPress it calls m_endBreak only if the key is Qt::Key_Escape, and it swallows every key press either way. That rule is a copy of what the break window does. It goes stale as soon as the break window learns new keys or starts asking the session what a key means, and that is the direction the rest of the program is taking. The class also carries static helpers that other code calls: PrimaryRect, PrimaryScreen, OnWayland and FillScreen. Its Wayland check reads QGuiApplication::platformName() on each call, and WaylandKeyboard and TrayIcon each do a similar check of their own.

The fix for the behaviour is to stop interpreting events in the filter. I'll give the covers a reference to the break window and hand each KeyPress and Close event to it with QCoreApplication::sendEvent. Whatever the break window decides then also applies to every cover, and there is only one place to keep up to date. I could instead pass more callbacks, one per meaning, but that copies the break window's knowledge into the covers again, which is the current problem in another form. Sending the event on also means that once the break window asks the session about Escape or a close request, the covers follow without any further work.

The Close case needs care. The break window's handler may accept the event. It is the same object the cover's own close would check, so after sending it on I call ignore() on it again and return true. That way the cover itself never closes, and a cover only goes away when the break ends. Key presses still return true, so nothing reaches the cover's own widget. I send only KeyPress and Close, the same events the filter handles now. I also need to check that the filter is installed only on covers and never on the break window, or the forwarding would loop.

The helpers move into a small shared screens module so MainWindow can ask for the primary rect and screen, and for Wayland full-screen placement, without going through the covers. MonitorCovers will take the shared display-server object in its constructor and keep m_onWayland as a const member. It reads the flag once, and Layout uses it to choose LayoutOnWayland. LayoutOnWayland compares against the shared primary screen and calls the shared FillScreen. The header loses its QRect and functional includes and gains the display-server include. The class comment changes to say that a key or close request on a cover means what it means on the break window.

Elsewhere, MainWindow must construct m_covers with *this and m_display, and replace its MonitorCovers::PrimaryRect and PrimaryScreen calls with the shared ones. The member m_display has to be declared before m_covers and the other members that take it, because they read it in their initializers. I still need to check that declaration order. WaylandKeyboard and TrayIcon should drop their own platformName checks and use the same object.

Tests should cover these cases. Escape pressed on a cover ends the break the same way Escape on the break window does. Any other key on a cover has the same effect as on the break window and is never seen by the cover. A close request on a cover leaves the cover visible and goes through the break window's close handling. On Wayland the covers still fill every non-primary screen, and elsewhere the layout still comes from CoverLayout::Covers with the primary rect.